At the size the main window opens with on first start, several device pages cannot be fully used. On many pages the start/stop button sits past the right edge of a column that cuts it off. For SDW-8412A and QL-7231v2 this also hits the channel choice next to it. The archive page is wider and taller than the form area, so "Выгрузить" falls below it and the table's scroll bar hides behind the form's. The traffic log, while following, does not show the lines from a read done on another tab until you scroll by hand. All of this should work in Russian and English.

The main-window test fixture already opens device editors at the first-start size and checks how the form's scroll area behaves. It finds that area through `formArea`, which looks up "pageScrollArea", and it uses `settle`, `show` and `tabsOf` to drive pages. None of the existing tests ask whether the controls a user needs are actually visible. I want to pin down three reported faults: start/stop buttons that are cut off, an archive page that overflows, and a following log that lags behind a read made on another tab. Whatever fixes them in the editor and log code still needs a close look on its own. These tests are what should hold it in place.

Checking only that a widget lies inside the viewport is not enough. A button can sit within the viewport's rectangle and still be clipped by a group box or an inner scroll area with no scroll bars, which is what "beyond the right edge of a column" describes. So the helper `inView` walks from the widget's parent up to the viewport. At each ancestor it requires the widget's mapped rectangle to fit inside that ancestor's rect, and it checks the viewport last. That catches silent clipping at any level.

For the start buttons I load every template from `DeviceTemplateCatalog`, loading it from the templates directory if it is empty, and add one device per template. I then rebuild the window from the server's saved state at the first-start size. Russian labels are longer, so each page is checked in both "ru_RU" and "en_US". Pages without a visible `btnStartStop` are skipped. Where `cmbChannels` is visible, it joins the panel, because on SDW-8412A and QL-7231v2 the channel choice is part of what got cut off. The scroll area probably takes the page's size only on the layout requests that follow a tab switch. So I poll with `qWaitFor` for up to 2000 ms instead of checking once, and I collect every hidden widget by device, object name and language, so one run names them all. Requiring more than 10 pages guards against a loop that quietly checks nothing.

The archive test is data-driven over the two models and both languages. After it selects the `ArchiveWidget` tab, both scroll bars of the form area must reach a maximum of 0, again with a QTRY because layout settles late. Then `btnGetArchive`, `btnSaveInFile`, `btnPlotter` and `archTabWidget` must each be in view. The language is global application state, so the test sets it back to "en_US" at the end to keep later tests from inheriting Russian.

For the log, the visible symptom is that the scroll bar stands at the bottom but the newest lines are missing from the view. I therefore check two things. The last text block must equal the device's last message. The cursor rectangle at the document's end must also lie within the viewport, polled, because the view may scroll only after a layout pass once its tab is shown. Each round reads on tab 0 with `btnGetTagsFromDevice`, waits up to 30000 ms for the editor to stop being busy, and confirms that new messages arrived. I run it with the instrument answering twice and then silent twice. That covers a first read and a repeat, and both successful and failing exchanges. The check sits in a lambda, where a failing QVERIFY returns only from the lambda, so I test `currentTestFailed` after each round and stop.

The file needs the extra includes: the log and archive widgets, the template catalog, QPlainTextEdit, QTextBlock and <algorithm>. The two window-rebuilding tests reset `m_window` and reassign `m_stack` to the new editor stack so the shared helpers keep working.